The splitter handles between the render window and the bottom panels are invisible. The horizontal band that resizes the panels' height and the narrow strip beside the Motion panel that resizes its width can only be found by hovering until the cursor changes. The main form should draw a small grip on each handle, exactly where it responds to the mouse, so users can see where to drag.

Right now PanelSplitterAt does its own hit-test geometry inline. For Height, it takes x from render.left up to clientWidth and y from render.bottom plus panels.curvesHeight down to motion.top. For Width, it takes a kWidthStripPixels-wide strip starting at motion.right, running from motion.top to clientHeight. Painting a grip needs the same rectangles. If I copied the arithmetic into the form's paint code, the two copies would drift apart. So I am moving each band into PanelSplitterRect, which takes the handle, the client size and the panel sizes. PanelSplitterAt then loops over Height and Width and tests the point against each rectangle with half-open bounds, which keeps its current behaviour. The checking order also stays the same: Height first, then Width.

When the layout leaves no room, for example motion.top at or above the curves bottom, the band is inverted or empty. PanelSplitterRect then returns an all-zero rectangle. Hit-testing already rejects that, and the painter can skip it by checking for zero width. The form needs a paintEvent that gets each band from FittedPanels and draws two short parallel ridges across its middle in the palette's Mid colour. They run horizontally for Height and vertically for Width. Tests should pin down that PanelSplitterAt still returns the same handle for points inside each band, that it returns None just outside them, and that PanelSplitterRect comes back empty when the panels squeeze the band to nothing.